Two sweeps remove files that killed runs left behind: leftover work copies, and leftover save temporaries. They are near copies of each other and have already drifted apart. Only the work-copy sweep checks, after locking, that the name still refers to the file it locked. The temp-file sweep can therefore delete a fresh file that a new save just put under that name. I want one shared sweep so both behave the same. The "any file" form of the temp-file cleanup should go as well.

Today `removeStaleWorkCopies` and the temp-file `removeLeftovers` do the same walk: readdir, filter by name, openat with O_NOFOLLOW|O_NONBLOCK, then require a regular file owned by geteuid() and a successful non-blocking LOCK_EX before unlinkat. The work-copy version also runs fstatat on the name after taking the lock and compares dev/inode. The temp-file version skips that step. A new run could replace the entry between our open and our unlink, and we would then remove its file. I'll move the loop into the platform file as `removeUnheldLeftovers`, with the name test passed in as a `std::function<bool(std::string_view)>`. Work copies pass `isWorkCopyName`. Temporaries pass a lambda that keeps the existing owner-pid and `processRuns` test. This way the identity recheck applies to both without anyone remembering to copy it. A separate callback for the stat checks isn't needed, because the ownership, type and lock rules are the same for both.

An empty folder means "." in the shared version, as the work-copy sweep did. The temp sweep used to pass the string straight to opendir. The one-argument `removeStaleTemporaryFiles`, along with the "empty fileName matches any" branch of `temporaryFileOwner`, goes away. Any caller of that overload still needs a look. Tests should pin down four cases: an unheld matching file is removed, a file held under LOCK_EX stays, a symlink with a matching name stays, and non-matching names are untouched.